The engine's parameter glides (delay times, decay, filter cutoffs, BBD controls, the K-742 band filters) do not last the same real time from one session to the next. How long a glide takes to cover its distance changes with the host's sample rate, and even with its maximum block size. So a move that feels right at one setting becomes a jump or a crawl at another. Engine glides should take the same number of seconds at any rate and block size, and keep exactly the feel they have now at 48 kHz with 512-sample blocks. The editor's widget smoothers should keep behaving as they do now.

Right now `MSmoother::setSpec (spec)` followed by `setTime (t)` yields one coefficient per step, derived from the time, the sample rate and the maximum block size. The DelayL tests state it as k = t × rate × block / 11289600. Each step takes that fraction of the remaining distance, whether the caller steps once per sample (DelayL, Lexicon, BBDelay) or once per block (K_742's `updateBandFilters` calling `getNextValue`). Because the fraction grows with the rate and with the block size, a per-sample glide at a higher rate takes a bigger bite on every one of its extra samples. A per-sample glide also depends on the block size, which has nothing to do with it. A per-block glide ignores how many samples a block actually holds, so a short last block counts as a full one.

I want to keep the existing formula at 48 kHz and 512 samples as the reference, because that is the setting whose feel the glides must keep. Everything else follows from what that reference leaves of the distance per unit of time. A per-sample smoother at rate r takes the fraction 1 − (1 − f)^(48000 / r), where f is the reference fraction. A per-block smoother stepping n samples takes 1 − (1 − f_block)^(n × 48000 / (512 × r)). Only this exponential conversion keeps the remaining distance identical after a given number of seconds. Just rescaling the coefficient linearly would drift at extreme rates. So the smoother has to know how it is stepped. I'll add a pace argument to `setSpec` for per-sample or per-block stepping, and the per-block path needs the real sample count, which `getNextValueForBlock (target, numSamples)` already provides.

The widget smoothers are tuned per step and the editor steps them on its own clock, so the plain `setSpec (spec)` keeps today's meaning. For them, the fraction from the spec stays as it is, even when `getNextValueForBlock` is handed an odd count like 17.

At exactly 48 kHz, both the per-sample coefficient and a full 512-sample block should give the reference fraction bit for bit. Computing 1 − (1 − f)^1 through `pow` need not round back to f, so the reference case probably needs a direct path rather than going through the conversion. The per-sample coefficient at 48 kHz must also not depend on the maximum block size: 1, 64, 512 or 8192 should all give the same value. The settings should range from 8 kHz with single-sample blocks to 384 kHz with 8192-sample blocks, and the per-block case should include a short final block.

The callers need updating. DelayL, Lexicon and BBDelay ask for per-sample pacing, and K_742 asks for per-block pacing and passes `numSamples` into `updateBandFilters`. The DelayL glide tests then prepare at 48 kHz and compute k from 48000 rather than 44100. The read-ahead comparison may need more stretches to keep covering the glide, which I still need to check. The engine classes also get a way to settle their glides onto their targets.

The tests for this file should pin down four things. The reference fraction must be exact at 48 kHz: across maximum block sizes per sample, and for a full 512-sample block per block. For each rate and block size, 100 ms of per-sample steps must leave (1 − f)^4800 of the distance. A per-block glide of a slower 10 ms time over 300 ms, with a short last block, must leave (1 − f_block) raised to the elapsed seconds × 48000 / 512, both within 1e-9. And the widget smoother must keep its per-step fraction.